The MIDI save and MIDI import dialogs ignore the interface language. Both open with no window title, a hard-coded English "MIDI Files" filter and English labels and buttons. On save, any "replace this file?" question comes from the platform or Qt in English, not from the program. Every other file dialog is meant to speak the chosen language, so these two should as well. Each should have a proper title, a filter and labels from the language strings, and a translated overwrite confirmation before an existing file is replaced. They should still start in the same place as today.

Today `btnSaveMIDIClick` calls the static `QFileDialog::getSaveFileName`. It passes an empty title, proposes `ChangeFileExt(FileName, ".mid")` and uses the literal filter "MIDI Files (*.mid)". `MIDIFileExport1Click` calls `getOpenFileName` in the same way, starting in `CurFileFolder` with "MIDI Files (*.mid *.midi)". The static helpers give me no dialog object to pass to `Language`, so nothing in them can be localised. Any overwrite prompt is also outside my control.

Both handlers need the same thing, so I'll build the dialog myself in a small file-local helper that takes a save/open flag and the proposed path. It sets the accept mode, the file mode (AnyFile for save, ExistingFile for open) and a default suffix of "mid". Then it hands the dialog to a new `TLanguage::PrepareFileDialog`. That function takes the title from a string id (261 for save, `sidImportMIDI` for import) with the ellipsis stripped. It sets the name filters from id 1065, but only when that string contains a '|', so a missing string leaves the dialog's own filters in place. It then runs the existing `LocaliseFileDialog`. I need `modTQStringIds.h` for `sidImportMIDI`. I could give each handler its own dialog code, but the two would only drift apart.

For overwrite I set `DontConfirmOverwrite` and ask with `Language->ConfirmOverwrite` instead. If the user declines, the dialog opens again rather than returning, so they can pick another name. Cancelling, or getting no selected file, returns an empty string, and both callers already treat that as "do nothing". The proposed path means different things in the two modes. For save it is a full file name, so I use `selectFile`. For open it is a folder, so I use `setDirectory`. An empty proposal leaves the dialog's default. The import caller still wants a `QString`, so I convert the result at the call site.

I'm naming the dialogs `dlgSaveMIDI` and `dlgOpenMIDI` so a test can find them. A test should load a language, open each dialog and check the title and filter come from the language strings. It should check that save preselects the proposed `.mid` name and import starts in `CurFileFolder`. It should confirm that declining the overwrite question re-shows the dialog, and that cancel performs no save or import.